The purge confirmation dialog is hard to use with a screen reader. When the window opens, the question it asks is not announced, so the user hears the checkboxes and buttons without knowing what they are confirming. The cluster-size drop-down has no spoken name. Picking a cluster size writes the index straight into the dialog's state instead of telling the dialog, so the dialog logic never sees the choice. The dialog should announce its question with the window, name the cluster-size list after its label, and report every choice through the dialog.

Right now the view's constructor connects each checkbox's clicked signal to dialog_.ClickCheck. It connects the cluster-size combo's activated signal to a lambda that assigns dialog_.cboClusterSize.selected directly. Render copies caption, checked, visible and enabled onto each checkbox by hand. It refills the combo under a QSignalBlocker when the item count differs, then sets the current index. It finishes by calling ApplyFocus and calling done(QDialog::Accepted) when the model says the dialog is no longer visible. A showEvent override calls ApplyFocus again. The date input, type-of-purge and specify-files views each carry their own copy of the same blocker-and-refill code and the same focus and close tail.

So there are two problems. On accessibility, nothing gives the window a description, and the combo has no accessible name, because the cluster-size label sits beside it rather than being tied to it. On structure, the direct write to cboClusterSize.selected skips whatever the dialog wants to do when the size changes. The repeated rendering code also means any accessibility fix would have to be made four times.

I'll move the wiring and the state-to-widget copying into the shared DialogView base, which these views already derive from. Bind().CheckBox and Bind().List replace the raw connect calls. ShowCheckBox and ShowList replace the hand-written copying, with ShowList keeping the signal blocking and the refill-on-count-change. NameControl sets a control's accessible name from a caption. In Render I set the window's accessible description to the message text after the message is updated, so it matches what is on screen. I name the combo from lblClusterSize.caption each render in case the caption changes. The cluster-size callback goes through a dialog method, SelectClusterSize, which the dialog class needs to gain. I could patch only this view with setAccessibleName calls, but that leaves the other three views drifting apart, and they need the same treatment.

Dropping ApplyFocus from Render, the close-on-hidden check and the showEvent override is only correct if the base class now does those things after every Render and on show. That has to be in place, or focus and auto-close silently break here and in the sibling views. ApplyFocus stays in this view as the per-dialog focus mapping. ShowCheckBox must still apply all four properties; the visible and enabled flags matter because some checkboxes are hidden depending on state. The QSignalBlocker include can go once nothing here uses it.

A test should check several things. After Render, the view's accessible description equals the message label's text, and the combo's accessible name equals the cluster-size caption. Choosing a combo entry calls the dialog's selection method rather than only changing the stored index. Rendering does not fire the bound callbacks. Checkbox state and visibility still follow the model. Focus still lands on DoPurge or Cancel when shown, and the dialog still closes when the model hides it.